Metafile playback gets slow on hostile or just very large files. In a WMF, every object creation searches the object table from the start for a free slot, so a file with many creations into a large table takes quadratic time. Clip handling has the same trouble. Only the number of clip paths is capped, not their total points, and the player hands the canvas the full clip again even when nothing changed. Playback should stay fast on such input. WMF slot reuse must still pick the lowest free slot. Too-large clip paths should be ignored, and an unchanged clip should not reach the canvas again.

Today CreateObjectInFreeSlot runs std::find over FObjects for the first nullopt, so each creation is linear in the table size. DeleteObject resets a slot even if it is already empty. For the lowest-free rule I want a std::set of free indices: begin() gives the lowest slot, and insert and erase are logarithmic. A plain free-list stack would be cheaper, but it would hand back the most recently freed slot, and WMF needs the lowest. EMF names its slots, so the set only needs to exist in WMF mode, which is why SetObjectCount takes a flag. DeleteObject must return early for an out-of-range or already-empty slot. Otherwise the set and the table drift apart, and a double delete could insert an index twice. The set makes that harmless, but the early return keeps the meaning clear. All callers of SetObjectCount need the flag, true for WMF and false for EMF. I still need to check those call sites.

For clips, IntersectClipPath checks only FDc.Clip.size() against kMaxClipPaths. I will also sum the points of the existing regions plus the new path and refuse the new path past a new point limit. ApplyClip will compare against the clip last handed over and skip SetClip when they are equal. To make that comparison and the save/restore copies cheap, the clip becomes a vector of shared pointers to const paths. Equality is then pointer-wise, and copying a DC state no longer copies points. The canvas interface and both test canvases move to that type. DrawTextRun can then always restore the saved clip and call ApplyClip, because an unchanged clip costs nothing.

The tests need to cover a few cases. Three pens fill slots 0 to 2. Slots 2 and 0 are then freed, and slot 0 is deleted a second time. The next two brushes must land in slots 0 and 2, in that order. A polyline path just over the point limit, selected as the clip, must be ignored. A following 50-by-50 clip rectangle must reach the canvas once with four points, and a later SaveDC/RestoreDC pair must not produce another SetClip.